The print window still offers an older way to receive pages: a painter callback over untyped page data, a separate release callback, and an accessor for that data. Alongside it sits the document interface the window already owns. Having two routes means two ownership stories and a raw pointer that has to be released by hand. The tests still drive the window through the old route. I want the window to take pages only as an owned document, the helpers for the untyped path gone, and the tests to check the same behaviour through documents: what is drawn, and a single release.

Today the `Vindu` test fixture builds its pages with `LagSider`, releases the unique pointer into a raw `TSider*`, and hands it to `TPapVin::SettSider` along with a lambda. The lambda records the size, the page, the override cursor and the status text, then calls `TegnSider`. `SettFrigi` counts `frigitt` and calls `FrigiSider`. Inside the window, `SettSider` wraps all of this in a `TProsedyredokument` with `Data` set. `prosedyre_` is found by `dynamic_cast` so that `SettFrigi` and `Data()` can reach it. This is the only reason the window keeps a second typed pointer next to `dokument_`, and the only reason `FrigiSider`, `TegnSider` and `TSideTegner` exist.

I plan to remove that contract: `SettSider`, `SettFrigi`, `Data`, `prosedyre_`, and the three page helpers with their declarations. `Slipp` then only resets `dokument_`. `SettDokument` stays the single entry point. Whether `TProsedyredokument` itself still has other users needs a look before I consider trimming it too.

In the fixture, I could keep a procedure document and put the recording in its callback. But that keeps untyped data in the test for no reason. A small `TSidedokument` subclass inside `Vindu` is cleaner. It holds a `TRammedokument` built from the `LagSider` result and forwards `Sider` and `TegnSide` to it, recording each call just as the lambda did. Its destructor increments `frigitt`, so "released once" now means the document was destroyed once, which is what the window actually promises. `antall` comes from the document's own `Sider()`, not the vector size. In `DokumentetEiesAvVinduet`, the check that `Data()` is null goes away with the accessor.

The edge case is lifetime. The document keeps a reference to the fixture and writes into it on destruction. If the window only went away through a deferred delete after the fixture had died, that write would land on a dead object. So the fixture's destructor has to delete the window outright after setting `Skrevet` and closing it. This is guarded by the `QPointer`, which is already null when the window has destroyed itself, as in `TasterBlarOgLukker`. `TegnSide` is const, but it records through the stored reference, so that stays legal.

The tests should still pin down the same things. Pages are drawn with the cursor and status of the moment. Escape asks twice and then releases the pages exactly once (`frigitt` equals 1). The window then destroys itself, leaving `f.v` null. The document-ownership test should keep checking that replacing a document releases the old one and that the tabs follow the new page count.